When a conversion run is killed, or the machine loses power mid-run, the project can be left half-converted. Some record tables are patched, some files carry version-5 names and others do not, and backup copies lie about. The next run may then call the project converted or fail on it. The in-memory undo helps only with errors the running process catches. I want an interrupted run to be finished or cleanly undone by the next run, whenever the interruption happened. Until the conversion is really complete, every program should see an intact version-4 project.

Today ProjectConversion keeps everything it needs to undo a run in memory. tableRenamed_ and indexRenamed_ note which renames of phases B and C this run made. RestoreFromBackups and RenameAllBack use them from Undo, and Commit deletes the backups and releases the lock once ConvertProject returns normally. That covers a caught exception. When the process dies, that knowledge dies with it, and nothing is flushed, so after a power loss even finished renames may not be on disk. Phase B renames every table, the version-4 marker included. A kill partway through can therefore leave the marker renamed while other tables keep their old names, and the next run's CheckProjectFolder would report the project as already converted.

So the run needs a durable transaction. Before its first change, BeginTransaction writes a record listing the tables and indexes the run will touch, through ConversionRecord. Once phase A is flushed, BeginRenaming moves the record to its renaming stage. The marker is pulled out of phase B. Commit flushes the renames and only then renames the marker, so that one rename is the commit point. Finish does what Commit did before: it deletes the backups and the record and releases the lock. It also tolerates leftovers, which it logs for the next run. ReleaseOwnerLock becomes public, because ConvertProject now has a path that finishes an interrupted, already committed run and returns without converting.

I could log every single rename into the record as it happens, but that costs a flushed write per file. MoveFile never replaces its target, so the renames can be read off the files instead. In the renaming stage, a version-5 name whose version-4 name is free was made by the run. A file that already had a version-5 name would have blocked the rename and kept its own name. RenamesFound does that, and the in-memory vectors become a Renames struct shared by both paths. Backups are put back with the new ReplaceFile, so a table's name always names either the patched copy or the original, never nothing. SyncFolder flushes the folders of the touched paths, or only of the record tables where phase A is concerned.

RollBack and Complete must keep going past a step that fails, log it, and report whether all succeeded. If either reports a failure, or removing the record fails, the record stays and the run raises, so the next run tries again. An unreadable record raises too rather than guessing. A record cut short before the first change is removed according to the header comment; that handling in ReadConversionRecord still needs a look. The committed test is exact: the record must be at the renaming stage, the version-5 marker must exist, and the version-4 marker must be missing. Anything else is rolled back.

ConvertProject changes with this. WasInterrupted goes before the already-converted shortcut, and FinishInterruptedRun runs after TakeOwnerLock. A version-5 store with a record is finished and then logged as already converted. The VermutaRun header gets the description of the protocol, and the storage layer gets ReplaceFile and SyncFolder.

Tests should kill the run at each step boundary. Each time, the next run should either complete the conversion, logging message 306, or restore a byte-identical version-4 project, logging 307, and then convert. They should check that a file which stood under a version-5 name before the run keeps that name, and that an unreadable record or a failed cleanup leaves the record in place.